Number-split worksheets ignore the "no repeats" choice that the four-operations sheets already honour. A sheet of range 2, for example, prints its only two blocks over and over without warning. With no-repeat on, every block on a split sheet should print differently. When the range and blank setting cannot supply enough different blocks, the sheet should be refused with the same wording the four-operations sheets use.

Right now GenerateSplitQuestions draws each whole and its split independently. It only refuses what CheckSplitSettings refuses: a range below 2, or a count outside 1 to kMaxQuestionCount. The sheet tool and SplitSheetSource never pass the unique option through, so repeats are unavoidable. I'll add an opt-in `unique` parameter that defaults to false, so existing callers and old sheet codes still produce the same blocks for the same seed. I also need a count of the distinct printable blocks. Each whole from 2 to `range` splits into whole−1 pairs with left ≥ 1, which gives range·(range−1)/2 pairs. That is multiplied by the number of places the blank mode allows. It is 0 below range 2, and it is std::int64_t because large ranges overflow int. CheckDistinctSplitQuestions refuses a count above that total. Generation should return nothing when the check fails, and every set of distinct blocks should be equally likely, not just "retry until different".

Callers need updating too: the sheet tool should run the distinct check when o.unique is set, and SplitSheetSource should take `unique`. Tests should cover the exact counts for several ranges and modes, acceptance at exactly the limit and refusal one above it with the shared message, all-distinct output across seeds, a large range filling kMaxQuestionCount, and unchanged output without `unique`.